The output layer re-parses the raw registration XML to list each taxpayer's fields, while the other answer lists (protocols, events, documents) already come parsed from the answer reader. Taxpayers should come parsed from the answer too, so output only formats them.

Right now this header declares `TContribuinte` and `ContribuintesDoCadastro`. The output code calls that function on `resultado.Retorno.XML` each time it builds the text or the JSON for a registration answer. It walks every `infCad` element with its own list of field names, `kCamposCadastro`. So the output layer parses XML, which the answer class `TRetornoNFe` already does for `protNFe`, `retEvento` and `docZip`. Both text and JSON parse the same document again.

I'll move the field list and the per-element read into the answer reader. It will fill a vector of (name, value) pairs, one per `infCad`, in the same field order with the address flattened. It keeps only non-empty fields and clears the vector along with the other lists in `LerXml`. The declarations leave this header, and so do the `<utility>` and `<vector>` includes they needed. `TextoCadastro` and `JsonCadastro` then loop over `Retorno.infCad`. The old test calls `ContribuintesDoCadastro` directly, so it has to change. The new test should feed a two-taxpayer answer through `LerXml`. It should pin down the exact text: fields in order, the address CEP included, and a blank line between taxpayers. It should also check that the JSON has two contribuintes.